When the editor window is set to English, error boxes for failures that the lower layers already word in both languages still show the Japanese text. The box should follow the window's language, so an English window gets the English wording whenever the error offers one.

Today ErrorText takes only the exception. For a FileError it gives the Japanese wording for the create and write steps, and otherwise it returns file->text(), which is the Japanese side even though the FileError also carries an English description. Any other exception comes back as its own what(). Because the preview controller calls ErrorText(error) when writing the preview pages and the player preview file, an English window shows Japanese. The fix is to have ErrorText take a Language and return Describe() for English. Each caller then passes WindowLanguage(). I prefer this to a global lookup inside ErrorText because it keeps the editor layer free of the app layer and easy to test.

Every caller has to change with the signature: the document, Twine, publish and story map controllers as well as this one. Files that lack it need the window_language include. The autosaver probably should just emit error.what() rather than pick a language. The CannotCreate and WriteFailed cases still give Japanese wording regardless of language. The test should pin the plain FileError case in both languages, "保存できません" for Japanese and "not saved" for English, and should show that non-FileError messages pass through unchanged.